The table import for survey data reports all its messages only in German. This covers the status line with the number of rows read, the note about rows left unread after the table, and every fault about columns, the header row, empty cells, non-numbers and values that are too large. The column meaning names (Teufe, Neigung, Azimut) are also German-only. Other languages cannot be offered for these messages. They should go through the application's translation mechanism under their own context. Without translations, the German text should stay exactly as users see it today.

Today every user-facing string in this import file is a German literal, most of them passed straight to cfmt. That includes columnText ("Spalte %d (%s)"), StationImport::status, StationImport::notice, the faults raised while resolving columns and the header row, and the per-cell messages built when a value is empty, not a number, or too large. meaningName returns a const char* pointing at the literals "Teufe", "Neigung" and "Azimut". There is no hook where a translator could step in, so the import only speaks German.

The project already has an i18n header with translate and translateFormat, and the neighbouring readers are moving to it under contexts such as "LineEditor" and "WitsmlDatei". I'll do the same here and use "Tabellenimport" as the context for every string. That way the sheet reader and this file can share one translation group. For strings with printf placeholders I use translateFormat, probably so the tooling can check that a translation keeps the same conversions in the same order. For plain sentences, and for the meaning names, I use translate. The German source text stays byte-for-byte identical, so the untranslated output does not change. That includes the typographic quotes „“ and the space where the "höchstens %d Spalten" message is split across source lines.

The biggest knock-on is meaningName. A translated name is a std::string built at call time, and a const char* into that would dangle. So meaningName has to return std::string. Every caller then changes. missingNames no longer needs to wrap the result in std::string(...). The duplicate-column fault takes .c_str() of two temporaries, which is fine because they live until the full cfmt expression ends. In the per-cell loop I keep the returned string in a local named meaning and point name at it, so it outlives the three cfmt calls that use it. The header declaration, and any caller in other files, needs the same return-type change. I still need to check where else meaningName is used.

I'm keeping whole sentences, not pasting translated fragments together. The "Zeile %d, %s" prefix and columnText are still composed into the cell messages through %s, so translators get those pieces as separate entries. That matches what the code already does and keeps the number of strings manageable. One sentence I must split without changing it: "Keine Zeile der Tabelle enthält drei Zahlen für Teufe, Neigung und Azimut." stays a single literal spread across lines by string concatenation. It is not built from meaningName, so its word order stays free for translators.

Edge cases: the message for rows not read after the table has a singular and a plural form chosen by afterLast <= afterFirst. Both stay separate entries, so a language can word each its own way. In the header-row conditional, both branches now produce std::string (translate versus cfmt), so the ternary still has one type. The messages remain UTF-8 here and are handed to fault along with the utf8Message, which is presumably converted to Windows-1252 there, as before. The format must also remain a valid printf string after translation. That is why it goes through translateFormat and then .c_str() before cfmt.

A test should run the import with no translation loaded and pin the exact German texts. That means the status count, both notice forms, the duplicate-column message naming two meanings, the missing-header-column list, and the three cell faults with their quotes and column letters. Together these show behaviour is unchanged. A second check should confirm that meaningName(Depth), meaningName(Inclination) and any other value return "Teufe", "Neigung" and "Azimut", and that a name built inside a message is not a dangling pointer.